Destination choice prices travel time using one fixed per-person value-of-time multiplier. It ignores mode, time of day, activity and trip endpoints. The valuation should depend on the trip being evaluated, so that destination utilities reflect how the traveller actually weighs time on that trip.

Today the travel-time term in the destination option sums t_A, which is the outbound time plus any transit transfer penalty, with t_B, then subtracts t_C. It scales the result by person->properties._Value_of_Travel_Time_Adjustment. That field is a single float defaulting to 1 on Person_Properties, so every trip a person makes is valued the same. I want the multiplier computed per trip from the person, _mode, _start_time, _activity, _previous_location and _destination, all of which the option already carries.

I'll put that computation in a shared function in activity_simulator/Value_Of_Travel_Time.h, templated on MasterType. That way mode choice can reuse it, which matters now that the master type registers a mode chooser and a mode choice option. A per-person cached field would not let it vary by trip. The property field goes away, so every other reader of it still needs a look. _journey_to_work_mode also becomes an integer code where 0 means no commute yet, and the function probably needs to handle that state. A test should check that one person gets different adjustments for different modes or start times.